Several test files each define their own helper that captures Qt warnings while it lives. One helper catches every warning, and two others catch only the "tolvern.storage" category. The three are near-duplicates with small differences. The tests should share a single way to collect warnings, optionally limited to one category, so they behave the same and are not copied around.

In this data-file test, an anonymous-namespace Warnings class keeps its captured text in a function-local static list. It clears that list in its constructor and installs a lambda handler that keeps every QtWarningMsg. The destructor restores the old handler. The main-window and lingua tests each carry a StorageWarnings struct that does the same job but also filters on the "tolvern.storage" category, and the two compare the category differently. I want one shared helper, WarningLog, in a warninglog.h header, with a public static lines list. Its default constructor takes every category, and a second constructor takes a category name. This data-file test uses the default, so it still sees warnings from any category.

The replacing-a-file test then reads WarningLog::lines instead of warnings.caught(). Two properties carry over and should hold in the shared version: the list is cleared in the constructor, and the previous handler is restored in the destructor. The test still expects exactly one warning mentioning "translations" when c.warned, and none otherwise. The header and its build wiring still need checking.